The two drawings in the main window, the bar diagram and the small drawing sheet, cannot be copied today. A user who wants to paste the diagram into a document can only take a screenshot, and that catches only the part in view, not what is panned out of sight. Each drawing should be copyable from the keyboard with the platform's Copy key and from a context menu opened by right-click, the menu key or Shift+F10. The copy should be the whole picture at the screen's pixel ratio. The report text box must keep its own text copy, and a running search must not stop while a copy is made.

Right now a PictureBox only draws. It passes Ctrl+C, the menu key and right-clicks on to QFrame, so nothing reaches the clipboard. The picture is already complete on its ImageSurface, and surface().image(dpr) rasterises all of it. That image is what I want to copy, not a grab of the widget, which would bring in the border, the focus frame, and only the visible part of a diagram panned with HScroll1. So the copy is simply the surface image at devicePixelRatioF(), detached with copy(), so that the next drawing does not have to copy the kept image.

The diagram complicates this. Focus can sit on picContainer, the outer box that holds picausgabe, as well as on picausgabe itself. Ctrl+C on the container should still copy the diagram. So I let each box name a source to copy from. The container offers picausgabe, and picausgabe and picZeichenblatt offer themselves. Boxes that offer nothing keep QFrame's behaviour. The menu carries one action, "Bild kopieren", inside a menu accessibly named "Bildmenü", and it is created only once even if the source is set again. For a mouse reason it opens at the event's global position. For the keyboard it opens at the middle of the visible part of the box, which keeps it near the viewport when the diagram is wider than the window. I use popup() and not exec(). A search pumps events through its own DoEvents loop, and a nested menu loop would stall it.

I handle the keys in keyPressEvent myself. event->matches(QKeySequence::Copy) follows the platform's binding. Key_Menu and exactly Shift+F10 open the menu. contextMenuEvent covers the right-click that the window turns into a context menu event. The report text box has nothing to do with any of this, so its Copy stays a text copy.

In the tests, the comparison of what the viewport shows already builds a reference diagram on a separate ImageSurface. The copy tests need the same thing, so I move it into a shared WindowTest::diagramAlone(n) and use it in this file. Clipboard images can come back in another format and with another pixel ratio, so I add plainPixels to normalise both sides to RGB32 at ratio 1 before comparing. The offscreen platform probably prints more warnings once the clipboard is used, so the initial warning filter has to widen. Its helper is renamed and needs a check.

The tests should fix these points. Ctrl+C from each of the three focus stops, for a small and a large n and with the diagram panned or not, gives an image the size of contentsRect times dpr. That image equals diagramAlone(n) for the diagram and the surface image for the sheet. Before the first change of n, the copy is the back colour alone. A right-click delivered through the window handle opens exactly the box's menu with its one named item, and clicking that item copies and leaves txthilfe's help text alone. Shift+F10 and the menu key open the menu, and Escape closes it with the clipboard untouched. Ctrl+C in the report box copies text containing "Darstellungen:" and no image.

In another test file, a copy fired during a running search should hold the n the search had reached, and the search must still finish at 1365. That is the check that popup rather than a blocking loop actually matters.